Several source files of the CLI, this one among them, no longer match the project's formatting style. There are lines past the column limit, misaligned continuation parameters, wrapping that the formatter would lay out differently, and a stray blank line. A formatting check, or simply running the formatter, now produces noise unrelated to any real change, which makes reviews harder. The code should be brought back to the formatter's output with no change in behaviour or message text.

In this file three places drift from the style. The first is the timed-out branch of `takeLoader`, where the `fail(Step::EnterIsp, ...)` call breaks after its first argument instead of keeping the message on the call line. The second is the continuation parameter of `exitAndWait`, which is indented one column short of the opening parenthesis. The third is `failMismatch`, where the designated-initialiser `Failure{...}` and the chained `JsonLine("error").add(...)` run past the column limit. Nothing here is a logic problem. The lines were probably written or edited by hand without re-running the formatter.

I'm taking the formatter's layout as it is rather than hand-tuning wrapping that reads nicer to me. Otherwise the next formatting pass would undo it and the noise would come back. So the `fail` call in `failMismatch` breaks after its parenthesis, and each `.add` in the `JsonLine` chain gets its own line. The same pass should go over the sibling files that share the drift. Those are the gang flashing path, `runCommand`, `flashPad`, `runFlash`, `runInfo` and the CLI fault tests, where long concatenations and `Failure{...}` initialisers get rewrapped and a doubled blank line goes away.

The main risk in a pure reflow is changing a string by accident. That could mean losing a space at a concatenation boundary, or reordering pieces like the `seconds(...)` text or the `printed("exit-isp", pad.port)` call. I'll check that every literal and every `+` operand stays the same and in the same order. No new test is needed. The existing fault tests, such as `PadThatNeverEntersIspMode` with its "it may still switch to ISP mode: then ... exit-isp brings it back to its firmware" check and the verify-mismatch tests, already pin the user-visible text, and they should pass unchanged.